The helper that right-clicks a grid row and picks an entry from its context menu exists only inside the record-keeping window tests. New tests for billing a whole group of students at the start of a school year will need to drive grid menus in the same way, and copying the helper into each test file would let the copies drift apart. The wanted outcome is one shared test helper that any window test can call, with the record-keeping tests using it and behaving exactly as they do now.

Today the record-keeping window test file has a file-local function, chooseFromContextMenu. It takes a grid and a row, takes the visual rect of column 1 in that row, and sends a mouse QContextMenuEvent at the centre of that rect to the view's viewport. It then looks for a child QMenu named "GridContextMenu" and triggers the action whose text matches the entry, closing the menu first. It returns false when there is no menu or no matching entry. The reminder-log tests use it on DBGrid1 and DBGrid2. Because the function is local to the file, no other test can reach it.

The shared WindowFixture already holds similar input helpers as static members, such as typeInto and clickCellButton. So I am moving the function there unchanged as a static member, not copying it or putting it in a new header. The fixture's source file needs QAction, QContextMenuEvent and QMenu includes that it lacks today. Its header gets the declaration, with a comment saying it returns false when the menu has no such entry. In this test file I delete the local copy and call WindowFixture::chooseFromContextMenu at both sites. The contextMenuEntries helper stays here for now.

Behaviour must not change: still column 1, still the same object name, still closing the menu before triggering. The existing assertions pin that down. Triggering the bill entry must still make row 1 of Data2 current, and the student log must still show its messages newest first. If those pass, the move is sound. Later tests, probably for the "Bill these students..." command, can then reuse the helper.